Several command files each define their own small helper that tests whether a token class ends a statement, meaning a line end, an end of input or an abort token. Each repeats the same three-way comparison. These copies should be replaced by one shared check so that every command agrees on what ends a statement, and so that a later change to that rule happens in one place.

This file has a private endtoken(cls) in its anonymous namespace that returns true for lineEnd, inputEnd or abortToken. readgroup uses it to decide whether to push the token back with ungettoken. eachtarget uses it to stop the target loop. Other commands carry the same test under other names, such as isend, or spell it out inline, as lookcmd, intvarcmd and gidmakecmd do. The tokenizer now provides a shared endclass, so I delete endtoken and call endclass at both sites. I keep the local helper nowhere, because a second definition would drift out of step with the shared one.

The behaviour here should not change. I still need to confirm that endclass covers exactly those three classes and that its declaration reaches this file through the includes it already has. A test should show that a group read which hits the end of a line still returns none and leaves the end token for the caller. It should also show that eachtarget returns 0 on lineEnd, inputEnd and abortToken.